When saving or loading a contest file fails, the caller only gets false and has no way to tell the jury why. The reason is lost: a missing file, a folder that cannot be written, or a broken archive all look alike. The caller should be able to ask for a readable reason after a failed save or load. That reason should be empty after a success and after an Esc cancel, which needs no message.

Today TContestInfo::FileSave and FileLoad return a bool. FileLoad returns false straight away when IsFile fails. Both catch std::exception, drop it, and return false, so whatever the exception said is gone. The simplest fix that keeps every existing call site working is to keep the bool and store the reason in a member, FErrorMsg. A public ErrorMsg() accessor in the header exposes it. Changing the return type, or letting the exceptions escape, would ripple through every caller.

Each call clears the message first, so a success never shows a stale reason from an earlier failure. For a missing file I write my own Vietnamese message quoting the file name. In the catch blocks I keep e.what(). The header comment says the message is empty after an Esc cancel, so I still need to check how cancellation reaches these catch blocks. If it arrives as an exception, e.what() would fill the message, and I'd need to handle that path separately. Tests should pin down three things: load of a missing path gives a message, success leaves it empty, and cancel leaves it empty.